In the Settings window, pressing Enter or Return in a text field such as the clip threshold does more than commit the value. It also fires a dialog button, either Close or a page's "Reset to Defaults", so typing a number and pressing Enter can shut the window or wipe a page back to defaults. Enter in a field should only commit that field and nothing else. The controls also have no hover help explaining each setting, and users have to guess what the options do. Every setting control, and the reset buttons, should show a short tooltip.

Today the Settings window is a QDialog. It holds a tab widget and a QDialogButtonBox with only a Close button. Each page also has a "Reset to Defaults" push button made by ResetButton. QDialog gives push buttons autoDefault behaviour, so whichever one is default or autoDefault is pressed when Return or Enter reaches the dialog. A QLineEdit like clipThresholdField_ commits its value through editingFinished and then lets the key go up to the dialog. The dialog then activates a default button. That is Close, or possibly a reset button if it last had focus. A user who types a clip threshold and presses Enter therefore gets the dialog closed or a page reset. Neither is intended.

Turning off autoDefault on the Close button and on every reset button handles the usual path. For the reset buttons I also call setDefault(false) to be explicit. That alone leaves a gap, because QDialog::keyPressEvent still looks for a default or autoDefault button, and other buttons elsewhere in the pages might keep autoDefault. So I also override keyPressEvent in SettingsWindow. It accepts and swallows Key_Return and Key_Enter and passes every other key to QDialog::keyPressEvent, which keeps Escape closing the window. The field with focus has already seen the key by then, so editingFinished still fires. Only the dialog-level button press is suppressed. The header needs a protected keyPressEvent override declaration, and the source needs to include QKeyEvent.

One alternative is an event filter on each line edit that eats Enter. That scatters the logic, and new fields would be missed. Another is to drop QDialog for a plain QWidget. That changes how the window is shown and how Escape and close behave. Overriding one handler at the dialog level is the smallest change. One thing to watch is that a focused push button still reacts to Space as usual, and Enter on a focused button now does nothing at the dialog level. That seems acceptable for a settings window.

For tooltips, most controls pass through add(), which already sets the object name from StoreKey(c.entry). Setting the tooltip there from SettingTooltip(StoreKey(c.entry)) covers them all at once, keyed by the same string. A few controls are built by hand and skip add(): warnPreprocess_, clipManagement_, and clipThresholdField_ on the General page. They get their tooltips directly from the same lookup with their object names. The reset button gets a fixed translated tooltip. SettingTooltip lives in a separate header that probably also needs its table written. Any key it does not know should probably return an empty string, so a missing entry just shows no tooltip.

I should still check whether the General page or any other page builds more controls by hand outside add(). Those would also need a direct tooltip call, or they will silently stay without one.

Tests should pin down several things. Sending Return and Enter to the dialog while a line edit has focus leaves the window open and the page values unchanged. The line edit's editingFinished still commits the value. Escape still closes the dialog. The Close and reset buttons report autoDefault false. On the tooltip side, a test can check that every widget registered through add() has a non-empty tooltip. It can also look up ClipThreshold, ClipManagement and WarnPreprocess by object name and confirm each tooltip matches SettingTooltip for that key.